The tafel catalog functions report failure inconsistently. Loading and saving counts pass back an int status through an out-parameter. Adding a description line returns a bool. Each of them reaches the user through the database's own port. Callers cannot tell what failed, and the user-facing messages are scattered. The tafel functions should take the user port from the caller, return a single status value that carries the code and message, and keep the same log and error behaviour.

Right now LoadTafels, SaveTafelCounts and ReloadTafelCounts write into an int& status. AddTafelInfo returns a bool, and everything calls db.port() for Info and ShowErrorMessage. The messages are file-local strings such as kAddMessage. LoadTafels gives status 8 after a failed query and 9 when the counter cannot be written. The plan is to pass UserPort& explicitly, since Database is losing its port (the tests now construct a bare Database db). These functions should then return Status. The codes have to stay the same: kStatusQueryFailed for the column-count check and kStatusCommandFailed for the insert failure. The text moves to shared messages, for example msg::TafelNotAdded(). Report(port) shows the error once, and the Info log lines stay as they are.

AddTafel keeps returning an int addID, with −1 on failure, because callers need the ID. It switches from CatalogWrite to a WriteUnit built from the port, and it reports that unit's status itself when the unit cannot start. In LoadTafels, an empty result is not an error, so it still returns the Ok status from the query. The final status now comes directly from RaiseLaggingCounter, whose signature probably needs checking, because it must now return Status. The header needs base/status.h and a forward declaration of UserPort. The catalog tests should pin down the codes through status.code() and the exact error text shown, for example after a DBinstanties table is dropped.